The block encipher and decipher pipelines are about to write their output behind the caller, on another thread. A failure in the last batch's write then only shows up at the end of the run. The existing failed-write tests only fail early, so they would not catch that final failure being dropped. The tests need to cover both an early failure and one in the last batch.

Right now FailingOutput in the block writer test fails every write once `written` reaches a fixed 600'000 bytes. The stop test runs a single scoped block that expects EncipherBlocks to return kWriteFailed. With writes moving to a write-behind stage, the last batch's records go out after the caller has handed them off. A failure there is known only when the pipeline finishes. The current test never gets that far, so a pipeline that ignores the final write's result would still pass.

I am giving FailingOutput a constructor that takes the room, the point at which writes start failing, in place of the hard-coded limit. The single block becomes a loop over two rooms: 600'000, and 9000 * kMaxBlockRecordSize - 1. With 9000 blocks of 245-byte chunks, the second should only fail on the final write, provided that bound is not above the real output size, which I still need to check. Each pass expects kWriteFailed. The decipher pipeline test gets the same loop, using the sequential plaintext size minus one as its late room.